Several parts of the VM each walk the chain of stack frames by hand and read header cells at hard-coded offsets, each with its own idea of where the walk must stop. The call-depth and recursion figures in a run's result should come from the same walk and frame layout that the debugger views and the loop checker use, so they cannot drift apart.

Today record_calls starts at b and loops while the frame is above 0, below STACK_SIZE - 2, and call_depth is under STACK_SIZE. It reads the return address at s[frame + 2] and the dynamic link at s[frame + 1], and it stops on a return address that is not just after a CUP or on a link that does not lead down the stack. The stack-frames code in another file walks the same chain with its own check, frame_fits, which allows bases only up to STACK_SIZE - 4. So two walkers disagree about which frames they accept. I want one shared walk in vm/frame.hpp, with named header offsets, and every walker built on top of it.

Inside the callback I keep only this file's own rules. Frame 0 is the main program, so it ends the walk without being counted, as the old frame > 0 test did. The depth cap stays, and so does the CUP check on the return address, read through return_address_of. The shared walk probably takes over the bounds check and the rule that a link must lead down. A test should pin down three things: call and recursion depth for a recursive program, zero depth when b is 0, and an early stop on an overwritten link or on a return address that does not follow a CUP.